The kernel comparison tests check an OrbitResult one field at a time with a long series of ASSERT_EQ calls, and they build an OrbitParams by setting members one by one. This is verbose and hard to scan. When a field differs, the first failing assertion stops the check, so the message shows only that one field. The other results of the point never appear. I want each point compared as a single unit, so a mismatch prints every field of both results at once. The tests must still compare the doubles bit for bit and check the period only for interior points.

Right now expectSameResult takes two OrbitResults and a prebuilt std::string. It asserts on escaped, n, the bit patterns of r2, zRe, zIm, prevZRe, prevZIm and moveSize, and moveClass. It checks period only when the expected point did not escape. Every call site in expectKernelMatches builds its location string eagerly with std::to_string, even when nothing fails. The view helper fills OrbitParams field by field and then returns it.

I want one ASSERT_EQ per point, so I am replacing the function with fieldsOf. It returns a std::tuple of the same quantities. The doubles pass through bits, so NaN payloads and signed zeros still compare exactly. moveClass becomes an int so the tuple prints cleanly. The period slot holds r.escaped ? 0 : r.period, which keeps the old rule that an escaped point's period is ignored. If the two results disagree on escaped, the tuples already differ at the first element, so this is no worse than before. The location context moves into streamed << arguments on the assertion, which also drops the to_string building. I could use an operator== on OrbitResult instead. But a plain == does not compare the doubles bit for bit and does not ignore period for escaped points. It would also probably need a printer, so a test-local tuple keeps those rules visible where they are used.

For view I use designated initializers. They must follow declaration order, so I list julia, cRe, cIm, maxIter, centerX, centerY, pixelSize. I am inferring that order from how other tests initialize OrbitParams, and the compiler will reject a wrong order anyway. Fields left unnamed get their default member initializers. This relies on OrbitParams being an aggregate, which it probably is.

The file now needs <tuple>, and I should confirm whether the include is already present. The behaviour under test does not change. The kernel sweeps must still pass on every runnable instruction set, and a deliberate off-by-one-bit difference should fail and print the whole tuple of both results.